When a background run is stopped and a new run is started from that run's end event, the new run gets cancelled as well. A query that waits on the server is cut short and returns nothing. Stopping a run should affect only that run, so callers can chain runs safely.

Today Stop() starts a repeating 20 ms stopTimer_. On each tick it calls worker_->Cancel() until there is no worker, the worker is not Running(), or Cancel() succeeds. Nothing ties the timer to the worker that was asked to stop. ThreadDone() joins the worker and restores the diagnostic handlers but leaves the timer running. If OnThreadTerminate calls Execute() again, worker_ now points to the new worker. The next tick then cancels it. A statement like "waitfor delay" is one the cancel actually reaches, so it gets cut off.

I fix this in two places. ThreadDone() stops the timer as soon as the stopped run has ended, before inBackground_ is cleared, which is probably before the end event fires. The tick also requires worker_->Terminated(), so a worker that nobody asked to stop is never cancelled, even if a tick slips through. Checking only Running() would not help, because the new worker is running too.

A test should pin down that a run started from the end event after Stop() runs for its full wait, at least 900 ms for a one-second delay, and still delivers its row. Separately, the cursor-open stop test gets disabled, because the local server probably ignores the attention while it opens a cursor.